Horizontal scroll bars in the GTK 3 back-end have no arrow buttons. Windows scroll bars always show an arrow at each end that steps the position by one line, and programs and users rely on them. Today the back-end turns on GTK's built-in steppers through an application-wide CSS setting. That does not reliably give visible arrows under themes such as Adwaita, and it touches every scroll bar on the screen. Each scroll bar control should get its own left and right arrows, and clicking them should step and report the position the way Windows does.

For a scroll bar control, the window is currently made in one step. The code creates a horizontal GtkScrollbar on a GtkAdjustment running from 0 to 100, with a step of 1 and a page of 10. It makes the bar focusable so the arrow keys work. It connects change-value, button-release-event and the two key events. Then it stores the bar as view->widget, so the bar itself is what gets placed in the top-level's GtkFixed. To get arrows, AddScrollBarSteppers installs a screen-wide CSS provider the first time it runs. That provider turns on -GtkScrollbar-has-backward-stepper and has-forward-stepper.

The CSS approach is the source of the trouble. Those style properties are old GtkScrollbar style properties. Whether a given theme draws anything for them is unclear, and Adwaita is the case the existing comment worries about. The provider also sits at application priority on the whole screen, so it reaches every scrollbar in the process, including the one inside the multi-line edit's scrolled window. What I want is arrows that belong to the control itself and look like ordinary buttons regardless of theme.

My plan is to wrap the GtkScrollbar in a container that has a button on each side. I'll put that in a new helper, UiGtkScrollBarWithArrows, in its own source file. It takes the bar and the window id and returns the outer widget. I prefer this over more theme tweaking, because buttons that behave the same everywhere are easier to reason about than styling that depends on the theme. Because the helper gets the window id, its arrow clicks can probably go through the same path that change-value uses, as line-step scrolls followed by an end-of-scroll. I still need to check how that file raises them. The AddScrollBarSteppers function and its one call both go away.

The view keeps two widgets. view->widget becomes the wrapper, since that is what gets positioned, sized and shown in the fixed. view->inner holds the real GtkScrollbar, following the pattern the multi-line edit already uses for its text view, and I'll update the comment on inner to say so. Every place that treats the control as a GtkRange has to use inner from now on. That covers the value sync, which calls gtk_adjustment_configure with scrollPos, scrollMin and scrollMax, as well as the emitted change-value for simulated actions and the direct OnScrollRelease call for ScrollEnded. All four signal connections move onto inner, and it stays focusable so keyboard scrolling still works. I also need to check for other code that casts view->widget to a range for this kind, for example focus handling or enabling.

There are some edge cases. If something disables or hides the control, that has to apply to the wrapper so the arrows follow, which should happen naturally because widget is what is managed. Size allocation has to leave the arrows and the trough inside the rectangle Windows would use. The setting that stops trough clicks from warping the slider still applies, because it is global and stays where it is. If an arrow click happens while settingByCode is set, the guards in the existing handlers should ignore it the same way.

A test should create a horizontal scroll bar and click the left and right arrows. It should check that the position moves by one each time, that a line-left or line-right event is delivered, that a scroll-ended event follows, and that the position stays within the configured range. It should also confirm that setting the position from code still reaches the inner bar without firing any event, and that simulated actions and ScrollEnded still work.